The pieces-file check tests still cover the piece-set viewer, and the helper that builds test piece descriptions declares its own block-coordinate struct, duplicating the shape block type used elsewhere in the tools. The tests should cover only the pieces file checks and build descriptions from the shared piece-shape block type, so the test input cannot drift from what the tools use.

Today the test file includes tools/check/piece_view.h and defines a local Cell struct with x and y. The description helper takes cx, cy, half, tile and alternates, packs each into one byte, then appends each block's x and y as bytes. The viewer no longer belongs in this file. Cell is a second copy of what tools/piece_shapes.h already provides as ShapeBlock, so I include that header, drop Cell, and have the helper take and iterate an initializer_list of ShapeBlock. I keep the local helper instead of reaching for a viewer-side builder, because the checks should be tested against raw bytes made here.

For this to compile, ShapeBlock probably needs public x and y members, int or at least convertible to char, and brace-initialisable so the existing {x, y} literals still work. That needs a look in the header. Any viewer tests that were in this file probably need a home elsewhere, or are going away with the viewer. The remaining tests should still pin down that the checks accept and reject descriptions byte for byte as before.